The ledger print options header spells out its setting numbers (33, 38–48) and the limits its windows offer (lines 29 to 31, balance interval up to 4, blank rows up to 4, offset up to 10) as bare literals. The same numbers and ranges are already defined elsewhere in the settings store, so the two copies can drift apart without anyone noticing. I want the ledger's setting numbers and option limits to come from the single definition of each setting. That way the print options, the windows and the stored settings always agree on which setting is which and what values it may take.

Today LedgerPrintSetting hands out literal setting numbers: LinesPerPage 33, NoteInBalance 38, OmitMonth 39, and on through CloseDayBlankRows 48. Next to them, kLedgerLinesMin/Max, kLedgerIntervalMax, kLedgerBlankRowsMax and kLedgerOffsetMax hard-code 29, 31, 4, 4 and 10. The settings registry already knows each setting's number and range, so this header is a second, unchecked copy. The profit setting numbers and the backup constants are being moved onto SettingNo and settingDef in the same way, and the ledger should follow.

I'll include the registry header and alias each ledger constant to its SettingNo name. LinesPerPage maps to SettingNo::LinesPerSheet, which is the same number the profit table calls MaxLine, because both share setting 33. The limits become settingDef(...).minimum and .maximum, so settingDef has to be constexpr. The offset limit reads from OffsetVertical only. I'm assuming OffsetHorizontal has the same range in the registry, but I need to check that rather than take it for granted. I'm keeping the names in the LedgerPrintSetting namespace instead of rewriting every caller to use SettingNo directly. That keeps the change small, and callers that read these names stay as they are. kLedgerStartRowMax stays at 29: it describes a position on a page, not a stored setting, so the registry has nothing to say about it.

A test should pin each LedgerPrintSetting constant to its old literal. It should also check that the derived limits still equal 29, 31, 4, 4 and 10, so that a registry entry with the wrong range shows up as a change in the ledger windows. A static_assert in the test would catch any drift at compile time.